When DISPLAY names an X display that accepts the connection but never finishes its reply, the program hangs at start-up and waits for ever. It should end instead with the same plain "cannot be reached" message as an unreachable display, so the user knows what to fix.

Before the window system starts, main asks heatcalc::xDisplayReachable(display) whether the display can be reached, and prints "cannot be reached" and stops if not. The startupMessages handler catches a display that answers and then refuses the program. A display that takes the socket and then stays silent falls between the two. It passes the reachability check, and no warning ever arrives for the handler, because the window system simply blocks. Handling it in the message handler cannot work, so the reachability check itself has to treat a reply that never completes as unreachable. I still need to look at its implementation for that, probably with a bounded wait.

In main only the comments change. The handler's comment should say it covers a display that replies to the connection set-up, and the check's comment should name the silent case. A test should use a listener that accepts and never replies, and expect the "cannot be reached" message rather than a hang.